The bridge refuses several request shapes that the pages send and that the documentation defines. Saving market settings with an empty value is rejected instead of storing the defaults. A path like emailFromUsername/<name> is treated as an unknown route instead of carrying the name as its parameter. Without a Betfair session, the market polls return envelopes as if a market could be live, and opening a market reports a vague "Failed to load market." Documented shapes should keep their meaning, and every reply made without a session should plainly say "Not logged in."

The dispatcher tests currently pin the old behaviour in several places. The form-check test lists "marketId=1.2&settings=" among the bodies refused as "not a JSON value". The market-envelope test expects getMarketDelta and getMarketMeta to equal whatever client->asJsonDelta() and asJsonMeta() return, even though the fixture has no session. It also expects menuOpenMarket/1x25 to answer "Failed to load market.". The routing test uses "emailFromUsername/x/y" as an example of a path that should fall through to notFound.

All of this has to follow the handler and client changes. Empty settings now store the defaults, so that body leaves the refusal list. The other three stay in it: "not json", the truncated object and the object with an extra closing brace. The comment should explain why emptiness is the one exception. Without a session the polls now refuse with -1001 and "Not logged in.", and menuOpenMarket gives the same reply. I'll hold that envelope in one local string so the three checks cannot drift apart. The test still checks that market 1.25 is registered after the failed open. getMarketRefresh still answers Success, and setActiveMarket and menuEvent still match the client's own reply. I leave those checks untouched.

The routing case needs more care. A segment after emailFromUsername is now the parameter. The companion reader tests show emailFromUsername/a/b, with two segments, answering -1001 "Invalid parameters" rather than not found. So "emailFromUsername/x/y" no longer shows what that test is about, which is that only the path right after the prefix chooses the operation. I could move it into a refusal check here, but the reader tests already cover the parameter meaning. What this test needs is a path that merely starts with a known name and must not match it. "emailFromUsernameXYZ/x" does that: the operation name is extended, as in the reader's "XYZ" exactness loop, so it should still be not found. The other entries ("x/logout/", the query-carried logout, the percent-encoded "%6cogout/" and the leading-slash "/logout/") stay as they are.

One thing to watch: the no-session check in the client now decides these replies before any catalogue load. If the open path still logs or registers anything, the check that getBetfairMarket("1.25") is non-null must keep holding. It probably does, since the market is registered before the session is consulted, but I should run the suite to confirm.

In short, the tests should pin three things. Empty settings are no longer a refusal, while malformed JSON still is and names the field. Polls and opens without a session say "Not logged in." exactly. A lengthened operation name under the prefix is still not found.